Reading the element tables does not distinguish enough between the ways a lookup can fail. If an element simply has no f1/f2 record, the lookup reports the same "unusable" outcome as a record that is broken, so callers cannot treat the two differently. A table that is cut short, with no Cf end record, is not recognised as such in either the form-factor table or the f1/f2 table. A malformed row further into a record may also go unnoticed. Each of these cases should give its own outcome or a clear message, and f1/f2 should be left untouched whenever no values come out.

Today `AnomalousFromTable` gives one of three outcomes: `Interpolated`, `OutsideTable` or `Unusable`. A missing element falls under `Unusable`, with the text "no record for the element (searched up to the Cf record)". The record is read row by row as "%lf %lf %lf" and reading stops at the first row whose energy is above the run's energy. Any row past that point is never looked at. `FormFactorFromTable` has the same blind spot. For a table like "#S 1 H\n# # #" it reports only "the record ends before its tenth '#'". It never notices that the whole table stops early, before the Cf end record that is supposed to close it.

There are two things to fix. First, the missing-element case should be told apart from the broken-record case. A caller can probably live with an element that is absent, but a corrupt or truncated record should be treated as a fault. So I am adding an `Absent` outcome and renaming the enum to `AnomalousTableOutcome`, which makes it clear the outcome describes what the table yielded. Second, a table with no Cf end record is cut short and should say so. When the element's record was found, the message is "no Cf end record after the element's record: the table is cut short". When it was not found, the message is "no record for the element, and no Cf end record: the table is cut short". In that second case the outcome is `Unusable`, not `Absent`, because a cut-short table cannot prove the element is missing.

I could keep the early-stopping scan and add the Cf check on top of it. That would still leave bad rows past the run's energy unreported. Instead I am reading each record whole, once, into `AnomalousRow` values. Then I find the enclosing rows by a search over those values: `std::partition_point` when the energies ascend, and a linear walk when they do not. A table with two rows at one energy at an edge counts as ascending, because the check uses `<=`. Reading the whole record means every row is checked, whatever the run's energy. It also gives a parsed record that can probably be reused elsewhere, for example to summarise the table. The error message changes from "a data row after energy …" to "the data row after energy …", since the problem row is now identified by position.

There are edge cases to pin down. A record can end in a partial row such as "7 8" at the very end of the text. That must be reported as "the data row after energy 4.000000 eV is not three numbers", not taken as a clean end of rows. A bad row "xyz" following good rows, before "#S 98  Cf", must give the same kind of message at the run energy of 450. That energy is above every row in that record, so the old scan would not have stopped before reaching it. All of the existing edge rules must still hold: extrapolation below the first two rows and above the last two, the later row winning at a repeated energy, a single row giving its own values, and a row that begins at a comment line's 80th character.

Callers that compared against `AnomalousOutcome::Unusable` for a missing element need a look. They will now get `Absent` for that case and must handle it deliberately. The form-factor reader needs the same end-record check. The existing test of the tenth-'#' message only stays valid if a Cf record follows the record, so that test input gets one appended.

In the tests, the Unusable-only loop becomes a table of cases, each with its expected outcome and exact problem text. Every case also checks that f1 and f2 keep their sentinel value of -1. The interpolation table only needs the enum rename. The form-factor test gains one truncated-table case for an element that is present and one for an element that is absent.